When a statement reads through a view or a derived table whose rows are copied while its plan is made, that copy is taken outside the statement's own table locks. Another session can change a table in between, so the run sees tables in inconsistent states. A statement should see every table it reads in one state.

Right now ExecSQL builds the plan before TMdbPlanRun::Lock takes the statement's locks. A view or a copying derived table runs its own statement during BuildPlan, under that statement's locks alone. Those locks are released before the outer run locks its tables, so the copy and the later reads can come from different states. A kept plan (FReopen with RootAO) is not rebuilt either, so its copies go stale between runs. My plan is to record, while a plan is being made, which shared tables the inner statements lock. Then I take all of them at once in one order (by table data address) and rebuild the plan under those locks. I put a TMdbPlanReads pointer on the session, owned by its single thread, so nested statements can report to whoever is building the plan around them.

I only widen the lock set when the noted tables are not already covered. The old locks are released before the wider set is taken, so every lock is always taken in the one order, which avoids deadlock. The retry has to be bounded, because the tables a plan reads can keep changing. Exclusive and temporary tables are skipped, since statements take no locks on them. A plan that builds for an enclosing plan just builds and leaves the locking to that plan. A kept plan that copies rows is rebuilt on each run. Tests should pin down three things: a concurrent write between the copy and the run is not visible, nested views merge their tables into the outer plan, and a lock refusal gives back the locks already taken.